When a long timeline is mixed down, a track whose render has more than about 2^31 frames gets its sample count silently clamped. The mix then loses everything past that point. Mixdown and playback should use the whole render, however long the timeline is.

Today `TrackSlot::sampleCount` is an `int`. In `renderMixdown`, the full-render path clamps `render.size()` to `INT_MAX` through `std::min<qsizetype>`, and `slotFor` does the same for cached samples. So any track render longer than `INT_MAX` frames is cut off, and the engine treats the track as ending early. The block path casts `count` to `int`. That is harmless, since a block is bounded by `kMixBlockFrames`, but it is still a narrowing cast. Clamping is the wrong fix. The fix is to widen the field to `std::int64_t` so that a `qsizetype` size can be assigned directly. Switching to a shorter render or chunking every caller would be much more work.

After widening, every producer should assign the size directly, without the clamp or cast. That means `renderMixdown`'s two places and `slotFor`. The engine code that reads `sampleCount` probably still does index or end-time arithmetic in `int`, so it needs a look for truncation too. A test should build a slot with a `sampleCount` above `INT_MAX`, or at least check that the value keeps its full width. It should also confirm that mixing a range near the end of a very long track still takes samples from that track.